The scroll bars on the drawing window do not show where the view sits on the page. Each bar snaps its thumb back to a fixed rest position after every click, so the thumb says nothing about position or zoom, and dragging it is meaningless. The thumbs should instead follow the view: their size should show what share of the page the view covers at the current zoom, and their position where it is. Arrow and trough clicks should still pan as before, and dragging a thumb should pan the view by as far as the thumb moved.

Today ScrollChange reads the viewport's world rectangle, takes the bar's offset from kScrollRest (50), and pans by that many twentieths of the view using kStepsPerView. Then it puts the bar back at 50. The window test pins that behaviour: after an arrow click on the horizontal bar, and after a trough click on the vertical bar, it expects the value to read 50 again. I am replacing the return-to-rest bar with one that models the page. The thumb's span is the view's share of the page plus some margin, and its value is where the view lies. I will also update the thumb after zooms, and after Zoom Page, not only after pans.

Panning itself keeps its sizes: an arrow step is still a twentieth of the view and a trough step is half. Only the bar's reading changes. So the window test should stop asserting a literal 50. For the horizontal bar it should check that the value grew from where it started and that the Qt bar agrees with the model's HScroll1.Value(). For the vertical bar it should check that the value grew and that the Qt pageStep equals VScroll1.Span(). That last check shows the thumb really is the view, and that the widget was kept in sync rather than just reset.

The File menu also gains Export As and Print to PDF entries from the related work. The menu-caption test has to list them in their order.